The invest product list keeps every page it loads as a full list of product objects. Each reply is parsed with Qt's JSON parser, and each "data" element is copied into a model with nine strings. Long load-more sessions therefore build up a lot of heap data. The list should keep its pages in the server's compact reply-row form instead, and build a product only when a cell asks for one. What the screen shows must not change, including empty texts for missing keys and "0" for an unreadable term.

Today investModel::listFromReply parses the body with platform::parseJson, walks the "data" array, skips elements that are not objects, and calls fromJson on each object, which fills nine QStrings. The view controller appends each page to a QList<investModel>. The server already has a row reader, ReplyRows, that stores a list reply's rows as columns for a fixed set of keys. So I'm adding a small investModelList that wraps a ReplyRows with the nine product keys. It gets appendReply, clear, size, isEmpty, and an at(index) that builds an investModel on demand and returns an empty one outside the rows. fromJson and listFromReply go away. I'm keeping this wrapper rather than handing ReplyRows to the controller because the key order and the limit_time and min_money conversions belong next to the model.

at() has to reproduce the old amountText("%@") behaviour: a term that amountValue cannot read shows "0", and any other term shows its textValue. The controller needs its member type and accessor changed, and cellForRowAtIndexPath takes the model by value, since at() now returns a temporary. The tests should pin down that ReplyRows gives the same result as Qt's parse. That means per-key equality for object rows only, across several pages, including non-JSON pages, a repeated "data" key, and refused numbers. It also means undefined values when the row or key is out of range.